Today the only way to get the checked worksheet result and its contour distances is to ask for a whole list of heights at once. Callers that need the outcome at one observation height have to wrap that height in a one-element list and unpack the result again. That is awkward and hides the real unit of work. We want one height to be computable directly: same input copy with the height set, same refusal reason, same level after deduction, same noise load and one contour distance per limit. The list-of-heights call must keep behaving exactly as it does now.

Right now BerekenHoogten does all the work inside its loop. For each height it copies the Invoer, sets getal[veld::kWaarneemhoogte] to that height, and runs BerekenBruikbaar. If that fails it returns the failure's reason right away. Otherwise it stores the results, computes ldenNaAftrek from EindNiveau on Lden and Aftrek110g, and derives geluidsbelasting from that. Then it builds an AfstandRekenaar and, for each grens, looks for the first distance where the load is at or below the limit, or pushes std::nullopt when none is found. Nothing in that body depends on the other heights. One height is the natural unit, but it can't be reached on its own.

I'll move that body unchanged into a function that takes a single height and returns Uitkomst<HoogteResultaat>, and declare it in the header next to BerekenHoogten. The header comment now describes the single height, and the list version gets a short note that it does the same at each height in turn. BerekenHoogten becomes a loop that calls the new function, returns its Reden() on failure and moves the value into the vector. I could have left BerekenHoogten alone and had single-height callers pass a one-element vector. That is the clumsy path this change is meant to remove, and it would keep two paths to maintain if the code were copied instead.

The behaviour has to stay identical. The first failing height still ends the whole list with its reason, and heights before it are dropped as before. An empty list of heights still gives an empty vector. An empty list of limits gives an empty contour. The refusal wording in the comment, refused only for a level that is not a finite number, describes BerekenBruikbaar, and I keep it. I'm not changing that function.

Tests should pin down three things. For a given input and height, the single call should equal the matching element of the list call, including contour entries and nullopt where a limit is never reached. A height that makes BerekenBruikbaar fail should give the same reason from both. The returned invoer should carry the requested waarneemhoogte, so that Hoogte() reports it.